Opening an aircraft folder whose aircraft.cfg holds many entry sections costs a lot of memory. The load builds every grid row up front, each with its name and all of its column texts, and keeps them all even though only the visible rows are ever shown. Rows should instead be produced when they are displayed, while still reading exactly as the load would have filled them. They must reflect the file as it was at load time, even if the file is written to afterwards.

Today the profile layer offers sectionKeys(section, valueBuffer, path, occurrence). Each call goes through load(path), finds the section by name and occurrence with findSection, and hands back a fresh list of name/value pairs. The folder load calls this, through the ini's SectionValues, once per entry. It turns each result into a GridRow with all its sub-items and appends it to r.rows or passes it to a sink, so a big file ends up fully copied as texts.

The loader could simply call sectionKeys again when a row is painted, but two things make that wrong. Between the load and the paint, the file can be rewritten by us or by another program, and the cache would then give a different parse, so rows would stop matching the section list the load built. Each call would also repeat the cache lookup and the search by name and occurrence. So I want a handle that keeps the parsed document alive, a shared_ptr to an immutable detail::Doc, and addresses sections by their place among the parse's sections. The handle takes its parse from the same source a read would use, including a Snapshot's, and is null for a missing or unreadable file. Doc stays forward-declared in a detail namespace, and I define the special members out of line. To make that possible, I pull sectionKeys' body out into a keysOf helper that both paths share.

Edge cases: a place that is negative or not below the section count gives an empty result. valueAt has to match keysAt exactly. The first key of a name supplies the value for every key of that name, a buffer size of zero or less yields null, and the value is truncated to size minus one. keyNamesAt must list names the way keysAt does. Tests should pin down several things. keysAt(find(s, occ)) should equal sectionKeys for repeated section names. A handle taken before a write should still read the old content. valueAt should agree with keysAt on duplicate keys and short buffers. A missing file should give a null handle.